The sky box owns its sky texture through a raw pointer that it frees by hand in its destructor. The constructor has to juggle a temporary owner so the texture is freed if loading throws. Ownership should be automatic, so the sky box cannot leak or double-free the texture and its cleanup needs no hand-written code.

Today SkyBox holds a raw Texture* marked "owned" in a comment. The constructor makes a unique_ptr, loads the file, then releases it into the raw pointer, and the destructor deletes it. This is fragile. Copying a SkyBox would probably double-delete unless copies are blocked elsewhere, and the load-then-release dance exists only to handle a throw. NightSky has the same pattern for its moon texture, and the menu's textures are moving to owned pointers too, so I am making SkyBox match.

I am holding the texture in a std::unique_ptr<Texture> and adding <memory> to the header. getTexture keeps returning a const Texture* through get(), so callers stay the same. In the source file the constructor builds the texture in the member initializer. That relies on a Texture constructor that takes a file name, which still needs checking. The destructor becomes defaulted. It stays out of line in the source, where Texture is complete, because the header only forward-declares Texture. A test should check that construction still loads the texture, that isOpaque still reflects the texture's alpha, and that a failing load leaks nothing.